The COM-link fault tests assume that once the simulator's pseudo-terminal closes, COM9 names a device that is gone. The port map still holds the old /dev/pts path, though, and another program can be given that path next. When that happens the recovery check opens a stranger's terminal and the test becomes flaky. These tests should make the vanished device certain instead.

Today the fault matrix's "lines back" recovery case and the SIGKILL case of the simulator-process tests rely on COM9 in the port map. After the pseudo-terminal closes or the child is reaped, the map still names the old /dev/pts entry. The kernel may hand that number to any new terminal, so whether the driver then finds a missing device depends on timing. To fix it, I will have the tests rewrite the COM9 entry to a path inside the test folder that never exists, "vanished-pty", through dqports::SetEntryIn.

I need two entry points. The first is a free function taking the port map and the folder, because the process-fault test manages its own folder_ and ports.conf and has no FaultRig. The second is a const member on FaultRig that passes portMap_ and folder_ to the free function. The call should happen only for COM links, right after the fault is injected or the process is reaped. UDP has no device path, so it is left alone. The tests then pin down that the driver reports the device as gone every time.